The dictionary helper tests fail on slow or loaded machines, for example under sanitizers, even when the helper works. Reading the header, waiting for a reply, and waiting for the output to end each give up after a fixed wait, and an overrun is reported as though the helper had stalled or sent nothing. The tests should instead wait as long as it takes for the helper's bytes or for its output to end. A helper that really hangs is ended by its own watchdog, and the test runner's time limit covers anything beyond that. Test outcomes should no longer depend on machine speed.

In the helper test's `Helper` class, every read has a fixed bound. `header()` reads the first magic byte with `hangGuard(60s)`, so that a slow program start has time, and the remaining seven bytes with the default `hangGuard(30s)`. `reply()` and `outputEnds()` also default to `hangGuard(30s)`, and the private `read()` turns its wait into `steady_clock::now() + wait` for `readExactly`. The two watch tests pass `hangGuard(60s)` to `outputEnds`. On a loaded machine any of these limits can run out while the helper is still starting or still loading a dictionary. The test then reports a missing header or a missing end, which points at the helper when the real cause is machine speed.

Raising the numbers would only move the point where this breaks. These waits are not what the tests check. The helper already has a watchdog that ends a lookup that runs too long, and the test framework has its own time limit. So the right behaviour for these reads is to wait until the bytes arrive or the output closes. The other test suites in this change move the same way: the client-side tests pass `HelperDictionary::noDeadline`, and the host driver test reads with `receiveAll()` until the driver ends. This file should match them.

I want a single named value in the `std::chrono::milliseconds` form that means "until an answer or the end." That keeps the existing `reply(wait)` and `outputEnds(wait)` signatures usable. I'll call it `untilAnswerOrEnd` and set it to `milliseconds::max()`. The catch is overflow: `steady_clock::now() + milliseconds::max()` wraps around and would give a deadline in the past. A small `deadlineAfter(wait)` function will therefore map that one value to `time_point::max()` and handle every other value as before. Both `read()` and `outputEnds()` will go through it. I'm assuming that `readExactly` treats `time_point::max()` as "wait until data or close". That should be checked in its implementation, so that nothing inside it adds to the deadline or converts it in a way that overflows.

With an open-ended wait, `header()` no longer needs the split between a long wait for the first byte and a shorter one for the rest. It can read all eight magic bytes in one call. Its comment changes accordingly: the result is empty only when the output ends, because it can no longer stall out. The watch tests `EndsWhenTheParentEndsDuringALookup` and `EndsALookupBusyForLongerThanTheLimit` drop their explicit `hangGuard(60s)` and use the default. The second test still checks that the elapsed time is at least `shortWatchdog` and that the exit code is 4, so the watchdog's timing stays under test. Only the upper bound on the test's own wait goes away.

There is one edge case. A caller that still passes a finite wait, for a case that expects silence within a short time, keeps its behaviour, because `deadlineAfter` adds ordinary durations to `now()` as before. I should go through the remaining callers in the file for explicit short waits and confirm that they are meant as real deadlines, not as guards against hangs. If the helper truly hangs and its watchdog fails, the test now blocks until the runner's limit kills it. That is intended: it is still a failure, just reported by the runner instead of by the test.

The tests should pin down that a normal header, reply, and end-of-output are awaited however slow the machine is. The watchdog tests should still prove that the helper itself ends a stuck lookup, taking at least the configured limit and exiting with code 4. A finite wait passed explicitly should keep working as a bound.